The backup now keeps a record of the tree's folder modes and owners in a folder named ".tarnhold-folders" at the backup root. A monitor item can still be given that name. Its backup would then share or overwrite that record, which the restores depend on. Starting such an item should be refused with a clear log line, the same way other unsafe item names are refused.

Today StartMonitor refuses item names that are not a single folder name. It logs "is not a single folder name" and throws before the file or directory monitor goes active. The backup root also holds the folder record, and the other tests expect it at Backup/.tarnhold-folders with mode 0700 and one file per item inside. An item called ".tarnhold-folders" is a single folder name, so it passes the current check. Its backup folder would then collide with the record. That name must be refused along with the others. Matching it exactly is enough, since it is the only folder in the root that belongs to no item.

In the unsafe-names test I add an item named ".tarnhold-folders" pointing at a real directory. The test pins that StartMonitor throws EInvalidOperation and that FileMonitor is not active. It also checks that a user log line contains "is the name of the backup's folder record". A plain "web" item afterwards must still start, so the check cannot over-reach.